When I record from a single channel and also pass --scan-rate, the scan rate should have no effect: the recording keeps the requested sample rate and the command says nothing about a scan rate. Only the out-of-reach trigger warning belongs on stderr.

The record command plans with PlanAcquisition(table, selected, request.scanRate, config). It then builds its trigger and checks whether the level is reachable right there in RunRecord. That work is moving into a shared RecordingRun. I want to be sure a scan rate given with one channel is still ignored quietly. With a single channel there are no scans to pace, so the rate should stay at 10000 and no "Cadence" remark should appear. I have not yet checked how PlanAcquisition treats scanRate for one channel, and that needs a look. The move is also a good moment to pin the behaviour down.

I am extending the existing test that records channel 0 at 1e4 for 0.05 s with the unreachable 0:10 trigger, adding --scan-rate 1000. The test keeps the check that stderr begins with the trigger warning. It asserts that stderr contains no "Cadence". It also asserts that stdout reports "500 échantillons par voie, 0.050 s à 10000 échantillons/s", which shows the rate was not changed.